The list of settings loaders that the plugin runs at start-up is written out by hand in several places: this conversion helper, the loader-key test, the allocation test and the start-up benchmark. Each copy keeps its own names, order, sections and calls, and nothing forces them to agree with the plugin. If a loader is added or reordered, these checks can quietly test a start-up that no longer exists. I want one authoritative description of the start-up loaders, in their real order, that every test and benchmark reads. The oracle should also record which loader produced each run.

Today `RunLoaders` walks a local `kLoaders` array. Each entry has a display name, a plural flag, an optional section name (null means the whole file) and a lambda. The lambda builds that feature's settings object and calls its convert function: `LoadPlaneUpdateSettings`, `ConvertStarSettings`, `ConvertVehicleLightSettings`, `LoadSkyLogoSettings`, `ConvertMoonSettings` and `ConvertShootingStarSettings`. The comment says the order follows the plugin's start-up and that the sky logo's loader runs twice. The array lists it only once, so that fact lives only in prose. After the array, a second loop adds one run per vehicle model section and fills in the literal "vehicle lights" and `plural = true` by hand.

The cause is plain duplication. The same knowledge sits in this file, in the key-order test, in `PeakOfLoaders` and in the benchmark's `LoadAll` and `kReads = 7`, and each copy spells out the feature headers and calls itself. I mean to describe each loader once, as a `SettingsLoader` in `startup.h`, and the start-up as `kStartupLoaders`, an ordered array of pointers to them. Each descriptor carries its name, plural flag, scope and section, its key list, a `convert` that works on a given table and a `load` that reads the file as the plugin does. This file then includes only `startup.h` plus the vehicle-light settings header, which `VehicleSectionTable` and the section loop still need.

Another route would be to keep `kLoaders` here and export it to the other tests. I don't want that, because the list would still be a test-side copy of the start-up order rather than the order the plugin uses. Placing the list next to the start-up code keeps the benchmark's read count and the allocation peak in step with it, since they just iterate the same array. The section choice also becomes an explicit `LoaderScope::kSection` instead of a null-pointer test.

One edge case is the sky logo. `kStartupLoaders` will hold its descriptor twice in a row, matching the real start-up. Running the same conversion twice on identical tables would only produce a duplicate run in the oracle, so I skip a loader whose pointer equals the one just before it. This compares with the previous entry only, so a loader that appears again later, not adjacent, would still get its own run. The whole-file table is still read once and copied into each whole-file run, so every recorded use points into that run's own strings.

The vehicle-section runs should name their source through `kVehicleLightsLoader` rather than repeat the string and flag by hand. Both kinds of run will also store a `settings_loader` pointer, so `LoaderRun` needs that member in its header, and callers can reach the loader's keys and `convert` without matching on names. The other users need updating too. The key test loops over `kStartupLoaders`, calls `convert` on an empty table and compares the asked keys with the names in `loader->keys`, still checking the model-section keys on their own. `PeakOfLoaders` and the benchmark's `LoadAll` call each `load`, and `kReads` becomes the array's size.

Tests should pin down a few things. Every start-up loader should ask for exactly its named keys, in order. The oracle should produce one run per distinct consecutive loader, plus one per vehicle model section, each with the right scope, section and loader pointer. The section loaders should still read only their own section, which is what `ReadSettingsSectionFrom` on `loader->section` provides.